The periodics safety check in `Propagator::periodics_safe` runs on every propagation and pays for a floating-point division just to test the long-period eccentricity bound. Like the other hot paths, it should avoid that division while accepting and rejecting exactly the same mean orbits.

Today `periodics_safe` computes `e_long = e_hi + aycof / (s.am * (1.0 - e_hi * e_hi))` and then requires `e_long < 0.999`, alongside `e_lo >= 0`, `e_hi < 0.999` and `s.am > 1.0e-3`. The quotient is the only reason for the division. I can get the same test by multiplying through: `aycof < (0.999 - e_hi) * s.am * (1 - e_hi^2)`. This is valid only when `am (1 - e_hi^2)` is positive. That holds whenever the other conjuncts pass, since `e_lo >= 0` with `e_hi < 0.999` keeps `e_hi` inside (-1, 1), and `am` is above 1e-3. When they fail, the whole expression is false anyway, so the sign flip or infinity of the old quotient never mattered. A NaN `am` or `e_hi` makes both the old and new comparisons false.

A test should pin the boundary. With `aycof` zero, the result should depend only on `e_hi`. Orbits just inside and just outside `e_long = 0.999` should get the same verdict as before. The one exception is results within rounding of the threshold, which may move by an ulp. Tiny or NaN `am` should still be rejected.